The max/min data editor fills in its layout and opens its dialog with a long block that is copied, with small changes, into the MT, EM conductivity and apparent-resistivity editors. This makes it easy for one editor to get out of step with the others, or to carry over settings left by an editor opened earlier. The max/min editor should share the common setup while looking and behaving as it does now.

EditMaxMinData currently writes these fields of st.layout in place: dialog, grid, entryLimit 5, the value columns {2, 3, 5} copied into the row, cell and math lists, the masks {4, 6} copied into the row and cell mask lists, format, file, fileFields, saveColumns and countCap. It then loads and selects the dialog, fills the header and puts the row numbers. The same sequence appears in the other point editors. Because the shared layout is edited rather than replaced, any field this editor does not write keeps its old value. The EM conductivity editor sets sayNothingToSave, and this editor never clears it. If State() is shared between editors, that flag could probably carry over.

I will build a fresh layout with the shared helper for point-column editors, passing the dialog, grid, entry limit, value columns and mask columns. On top of that I set only the editor-specific file, fileFields and saveColumns. The shared opening routine then moves the layout into st, runs the dialog and header steps, and puts the row numbers. I keep a const reference to the stored layout, not the moved-from local, because the code further down still reads l.

The new version no longer sets countCap to 999 or format to nullptr, and the row numbers come from l.rows rather than kEditorGridRows. So I need to confirm that a default-constructed DataEditorLayout has a null format, countCap 999 and rows equal to kEditorGridRows, and has no column templates that would reshape the grid. A test should open the max/min editor right after the EM conductivity editor and check that the save prompt, the columns and the row numbers match a fresh open.